The Windows file system source holds two private helpers in its anonymous namespace: one builds the security descriptor that gives a new file's owner full access and nobody else any, and one checks whether a SID is the process token's user or default owner. Because they are file-local, no other Windows code can reuse them and they cannot be tested on their own. Make these ownership helpers a shared, separately testable unit, leaving the file system's behaviour unchanged.

Today the anonymous namespace holds `PrivateFile` and `isTokenUserOrOwner`. `PrivateFile` wraps a `SECURITY_ATTRIBUTES` whose descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW` with the SDDL string `D:P(A;;FA;;;OW)`. It frees the descriptor with `LocalFree`, is not copyable, and reports success through `ok()`. `isTokenUserOrOwner` opens the process token, reads `TokenUser` and `TokenOwner` into byte buffers, and compares each with `EqualSid`. The owner check is there because an administrator's new files may belong to the Administrators group rather than the user. Only this file can reach them, and that is the whole problem.

I plan to move both helpers, unchanged, into their own unit with a header and include that header here. The other option is to keep them static and copy them wherever else they are needed, but that would give two copies of the SDDL string and of the token logic to keep in step. Once they move, this file no longer needs `<sddl.h>`. It still needs `<aclapi.h>` and `<windows.h>` for its own work. The new unit will need `<sddl.h>`, the token APIs, and `QByteArray` for the buffers, and the build has to compile and link it. I still need to check that every caller in this file, probably the code that creates files and checks their owners, uses the names exactly as before, with no namespace qualifier, or I adjust the calls to match.

A test should cover behaviour. `PrivateFile().ok()` should be true. A file created with its attributes should come out with a protected DACL holding one entry for the owner. `isTokenUserOrOwner` should return true for the current token user's SID and false for an unrelated well-known SID such as Everyone.